The C++ sources under the main window have drifted from a single layout style. Some statements run well past the project's column limit. Others put short functions, if/else branches and switch cases on one line. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and an automatic formatter cannot be run without churning unrelated lines. The log section, the review dialog, the send-to-SD album tree and the artist sidebar should all be brought to one consistent formatter style. Behaviour must not change at all.

Today the log section mixes styles. The `<algorithm>` include sits in its own block above the Qt headers. `formatFor` sets the foreground with a single long ternary line. The constructor's `Icons::show` call and the `connect` lambda that toggles `model_.setShowLog` each run past the column limit. `appendRow` writes `if (rows_ > 0) cursor.insertBlock(spaced); else cursor.setBlockFormat(spaced);` on two compressed lines. `appendLines`, `newestShownId` and `follow` each have one line far longer than the rest of the file. None of this is wrong behaviour. It just makes the file something a formatter would rewrite, so anyone who formats locally produces a noisy diff.

The cause is simply that these files do not yet follow one consistent configuration. The other main-window files show the same pattern. There are one-line helpers like `qs` and `qt` returning `QString::fromStdString`, one-line `case` labels in `summaryLabel`, and a long `paint` signature in the album tree's header delegate. That tells me the fix is a single pass of the formatter across these files, not hand-tuning one file.

I prefer running the formatter over selectively wrapping the worst lines by hand. Hand wrapping would leave the files still disagreeing with the tool, and the next person to format would get the churn anyway. The formatter also settles the include order. `<algorithm>` joins the same block as the Qt headers and sorts after `<QVBoxLayout>`, because uppercase letters sort before lowercase. That looks slightly odd, since standard headers usually come first. But matching the tool's output is the point, and the project's own headers stay in their separate block.

The edge cases are about meaning, not appearance. The `[[fallthrough]]` after `TextStyle::setCallout` in the review dialog's switch must survive on its own line. The callout style has to keep falling into the secondary tone. The `if`/`else` in `appendRow` becomes two unbraced bodies on separate lines. Because each branch is still a single statement, the first-row-versus-later-rows logic is untouched. In `follow`, the scroll-to-maximum statement moves under the `if` and keeps its condition of `moved` and `Animations::on(model_)`. The `std::find_if` lambda in `newestShownId` just changes where it breaks. I'll check that no token changes inside any expression, especially the `std::min` clamp in `appendLines`.

Beyond the log section, the same pass touches several other files. It reformats the review dialog's signal list and `makeSegment` palette call. It wraps the album tree constructor initializer, the `RoundedCorners::apply` call and `refresh` signature. It wraps the artist sidebar's search `connect` and remove-button icon call. Probably other files in the tree need the same pass, and I still need to look for them so the whole directory ends up consistent rather than half-converted.

There is no new behaviour to test. What matters is that the existing build and tests still pass unchanged, and that the formatter run in check mode reports these files as clean afterwards. The log tests that cover row appending, filtering and following the newest line are the ones I'd watch most closely. Ideally I'd also compare the compiled output or token stream before and after to confirm the change is whitespace only.